The stomp, the crush and the two weapon blows each describe their timing twice: a table of ticks and frames for what the wrestler shows, and a separate check for the tick the blow lands. Nothing ties the landing to the frame that shows it, so the two can drift apart. These moves should be described the same way as the punch, kick, pick-up and flight, so that a blow lands on the tick its striking frame appears. The hits themselves (the sound, the smash, standing in front of a downed victim) and the endings should stay as they are.

Today each move builds a StrikeStage array with start ticks and frames, hands it to ShowStage, then tests `pAnimTim[cyc] == kStompLands` (or kCrushLands, kSwingLands, kBlowDownLands) and runs the hit by hand. The crush's last stage carries a `true` flag and so do the swing's and the blow-down's, which I read as dropping the victim once the blow is spent. EndStrike then returns the wrestler to the stance. In the weapon blows, `Lookup(weapFrame, HeldKind(cyc))` is computed on every call and offsets like `w + 4` are added to it, so the tables can only be built at run time.

The root problem is that the landing tick and the tick the blow frame appears are two unrelated numbers. The stomp switches frame at 21, the swing and blow-down at 16, the crush at 31, while the hit keys off named constants. A future edit to one will not move the other. The other move files are being moved onto one shared shape: a list of rows, each with a start tick, a pose and an optional action that fires on that row. The punch comment now says "the blow lands as its frame shows". I want these four moves in the same shape, with the landing constant used as the row's start tick and the hit as that row's action.

A smaller patch would keep ShowStage and replace the literal ticks with the landing constants. That aligns the numbers but still leaves two places that must agree. Putting the action in the row removes the duplication. For the weapon blows, poses that resolve "the weapon in hand, pose n" and "this wrestler's stand/crouch frame" when the row is stepped let the tables be constexpr at namespace scope and drop the per-tick base arithmetic. The stomp and crush rows still depend on the slot's style, so they stay local arrays built per call. The `true` marker becomes an explicit ForgetVictim action on the last row, and EndStrike becomes the same end-of-action helper the pick-up code now uses.

There are edge cases. The first row now starts at tick 0 rather than 1. I need to confirm that ShowStage and the row stepper agree on what shows at tick 0, since the first stage here started at 1 while pick-up already used 0. If a landing constant is not equal to the old stage tick, the blow frame now appears on a different tick than before. That is the intended alignment, but worth checking against each constant. I also have to check that the stepper fires a row's action exactly once, on the row's start tick, and not on every tick the row holds, or the hit test and the crush's sound and Smash would repeat. Order inside the crush must stay: sound, hit test, Smash, then standInFront. The stomp must still clear pHurting at or past kStompEnds before standing free.

Other changes go with this. The held-weapon header moves from the anim directory to the state directory, the pose-rows header is added, and the hit actions move into the anonymous namespace as small named functions. The strike-kit header is still needed here for the strike helpers.

A test should step each move tick by tick. At each landing constant the frame should switch to the blow pose and the hit callback should run once. At tick 51 of the crush, and on the last rows of the swing and blow-down, the victim should be forgotten where expected. At the end tick the wrestler should be standing and ready. The weapon blows should show the right poses for more than one weapon kind.